Several test files each keep their own private copy of a helper that splits a text into lines, and one also reads a file's lines its own way. The copies can drift apart. One shared definition should serve every suite so line splitting behaves identically everywhere.

This test file defines its own linesOf in the section on damaging a text line by line. It splits the text with an istringstream and std::getline, and it is the only reason the file includes sstream. Other suites have nearly identical copies, and the phase family tests have a variant that reads a path through an ifstream. The shared scratch-folder header already provides readFile to every suite, so a single linesOf belongs there, beside it. A file variant can simply be readFile followed by linesOf. That way the file variant cannot split differently from the text variant.

In this file the change is small: drop the local definition and the sstream include, and add a using-declaration for testing_support::linesOf next to the existing clitest ones. The behaviour has to stay the same. Each "\n" is dropped, any "\r" before it stays, and a final line without a newline is still returned. eachLine and its callers should be checked to confirm they rely on exactly that. The existing tests in these files should keep passing unchanged.